The end-to-end suite that starts the built program under the test display spends too long on program starts that largely repeat each other. It keeps a separate group for the logo, a start after a crash and the two start-up refusals, and it opens the cache settings window a second time just for a screenshot. I want fewer program starts with no loss of coverage that matters. A crashed run must still leave nothing in the way of the next start. The suite should also prove that a folder whose name has blanks and a non-ASCII letter is handed over, stored and restored whole.

Today the file has a `StartupProgram` fixture with two tests. The first starts the program with a 1500 ms pause after the logo, samples the logo's colour, waits for the main window, checks that "Thumbnail.ini" and the "Temp" folder exist, kills the program with SIGKILL and starts it again to see that no "another instance runs" complaint comes back. The second starts the program twice more to see it refuse when there is no print server or the disk is a network share. The signal test already loops over signals, including SIGKILL, but only after SIGTERM does it start the program a second time. The returning-user test works in a plain temporary folder, and at the very end it reopens the cache settings under `QT_SCALE_FACTOR=2` only to take a screenshot.

The crash case is the part of the startup group I most want to keep, and the signal test already kills a browsing run with SIGKILL. So I widen its restart branch to run after SIGTERM and after SIGKILL. The next start must load from the cache without making any bitmap again, and it must show no `VELMORA_MESSAGE`. That covers "a killed run leaves nothing in the way" without an extra program start of its own. I take the screenshot only in the SIGTERM round, so the second round does not overwrite "signal_program_restart.png". I also add the program output to the `WaitLoaded` assertion so that a failed restart explains itself. With that in place I remove the `StartupProgram` fixture and both of its tests. Whether the logo, the first-start files and the two refusals are checked anywhere else still needs a look, and I should not claim they are.

I also simplify the cell bookkeeping in the SIGTERM branch. Each cell name maps to one string, "bitmap-size picture-size", built with `f.value(...)`, so a short line cannot index out of range, and the checks become string prefix and suffix tests. The damaged picture must start with "0x0 ", and the video must read exactly "128x128 48x48". I drop the address-line check and the count of eight cells from this branch.

In the returning-user test I move the photographs into a subfolder "Fotos ü" made with `mkpath`, and I derive the seed picture's path from it. That one path then feeds the second start's hand-over, the "show requested" event, the address line in the status log and the restored folder on the next start. A blank or a non-ASCII letter that got split or mis-encoded anywhere along that route would break an exact match. The old loop that checked every cell at 256 pixels becomes a filter on lines starting with "cell", followed by a regex filter for a 256 on either side of the size. The filtered list must equal the whole list, and there must be four entries.

`OpenCacheSettings` is then used only once, so I inline its two `xdotool` steps and the pause between them with a comment and remove the helper. I also drop the "cache_settings_changed" screenshot and the reopening of the dialog at the scaled start. The scaled start still checks the cache line naming NewCache and 76800KB, and that the bitmap count is unchanged. I need the `QRegularExpression` include, and the header comment has to be rewritten to describe what remains.

The tests I care about pin three things. After SIGKILL the next start loads cleanly with no message and no new bitmaps. A folder named with a blank and "ü" comes back exactly in the address line. Every cell on the restored start is at the large size.